The simulated operator in the procedure tests works out which Yes/No prompt it is answering from what the Escape key answers on that prompt. It treats the prompt where Escape answers Yes as the offer to change the constants, and any other Yes/No prompt as the offer to set the date and save. That breaks as soon as a prompt's escape behaviour is changed for unrelated reasons. The simulator should tell the two offers apart on its own terms, so that its record of what the operator chose stays correct however Escape is wired on each prompt.

Today `click` works out whether the operator chose to change the constants or to save from two facts. One is whether the prompt's buttons are exactly Yes and No. The other is `prompt.escape`. No on a Yes/No prompt whose escape is `Escape::AnswersYes` sets `changeChosen_`. Yes on any other Yes/No prompt sets `saveChosen_`. This couples the simulated sensor's idea of what happened to an unrelated property of the dialog. If someone changes what Escape answers on either prompt, the flags are set wrongly or not at all, and later checks that rely on `changeChosen_` and `saveChosen_` go wrong quietly.

What reliably tells the two offers apart is their order. The change offer is the first Yes/No prompt and the save-and-date offer comes right after it. So I want `ask` to count consecutive Yes/No prompts. Any prompt with other buttons resets the count to zero, the first in a run is the change offer, and the second is the save offer. Anything past two I treat as neither, so a third Yes/No prompt never flips a flag by accident. I could instead match on the prompt text, but that is more fragile than position. Adding a new field to the prompt would change the procedure's interface just for the test's benefit.

The classification has to happen in `ask`, before a button is picked, because `click` is reached from two places there: the random choice and the fallback to the first offered button. Both need the same classification, so I compute it once and pass it into `click` as a small enum. Save-or-abort prompts keep their own handling through `testFlag(Button::Save)`. An escape answer still returns without going through `click`, so it sets none of these flags. The counter is a member, so it carries across calls and starts at zero.

A test should pin down three things. No on the first Yes/No prompt sets the change flag. Yes on the second sets the save flag. Both should hold whatever each prompt's escape setting is, ideally by running with those settings swapped. A non-Yes/No prompt between two Yes/No prompts should restart the count.